CW memory tags accept as many characters as their storage buffer holds, but a tag is meant to take at most 10 characters. Longer tags don't fit their buttons. Typing into a CW memory tag edit should stop at 10 characters. Captions, the column name and user buttons should get the same 10-character limit.

Today each CW memory tag row is an ordinary text row, limited only by the size of its g_cwtag buffer. The settings window test therefore expects a 100-character paste to fill sizeof g_cwtag[0] minus one characters. That follows the storage, not what a tag is for. The buttons show 10 characters, so anything longer gets clipped or overflows its button.

I could shrink the buffers. But a longer tag already saved in the settings file should stay as it is until the operator edits it, so I'd rather limit the edit than the storage. The expectation becomes exactly 10 X's rather than a value derived from the buffer size. The callsign check next to it keeps its buffer-based limit, because the callsign row stays a plain text row. The tests should pin the 10-character cut for tags, captions, the column name and user buttons, both in the edit and where the text is mirrored.